The clock drift shown for a recorder comes out too small when the recorder is slow to give its other answers. A recorder that is 420 seconds ahead can show 418 or less, because the drift is measured against when the whole fetch finished rather than when the clock answer came back. The drift should be measured against the clock answer's own arrival, both right after a check and after the inventory file is saved and reloaded. Files saved by older versions must still give a drift.

Right now clockDriftSecs compares the device's reported wall clock with h.fetchedAt. That time is stamped once the whole fetch is stored. On the Hik and Dahua paths the clock answer is only one of several requests, and other slow answers (channel inputs, ChannelTitle) can arrive seconds later. That delay makes the device clock look behind by the same amount. The parsers will start recording deviceTimeAt from the response's receivedAt, and the store will copy it into health. Here I prefer deviceTimeAt when it is valid and fall back to fetchedAt otherwise. That keeps older inventory files, which lack the field, giving the same drift as before. I keep the existing truncation to whole seconds and the plain wall-clock comparison with no zone conversion, and I update the comment to explain the new reference time.

The encoder and decoder for the inventory file probably need to carry deviceTimeAt, which still needs a look. A test should slow one non-clock answer by about 2.5 s against a 420 s lead, for both ISAPI and CGI. It should check that the drift is 420, or 419 if a second turned between send and arrival, and that the value survives an encode/decode round trip. While here I'm also adding deviceLabel (name, then the name the device reported, then its IP) because the store's duplicate message needs it.